At startup, a whole new student picture that could not take its place after a power cut (read-only images folder, a folder in the way) loses its temporary file in the leftover cleanup. Keep that temporary so a later start can put it in place. Tell the user, naming the student, that it will happen then.

Today demarrer calls photos_en_attente::regler for its notices and then always calls files::removeLeftoverTemporaries on the images folder. When regler meets a Leftover::Failed record it keeps the record and says the picture waits. The cleanup then removes that very temporary, so the next start has nothing to put in place. The same happens if regler throws db::Error: the records are unknown, yet the temporaries still go. So regler has to report, beside the notices, whether any picture is still waiting. I make it return a small Bilan holding the notices and that flag. demarrer keeps temporaries while a picture waits. On db::Error it keeps the flag at true, because it cannot tell which temporaries are safe to delete.

The Failed notice should also change to say the picture will take its place at a later start. The test should run both cases, a read-only images folder and a folder sitting at the picture's path. It checks the notice text, that the record and temporary are still there, and that once the obstacle is removed the next start places the picture, clears the record and returns no notices.